The accident editor lets users type more text into a field than its column in the "accidents" table can hold. The save then fails or the text gets cut short. The change editor and the special-equipment editor need the same fix. Each form should stop input at the width of the matching column, so that what users enter always fits.

Right now the TAccidentEditorFrm constructor builds its widgets, hooks up the exit action, sizes the window and shows a blank record. Nothing ties an edit field's input length to the width of the column it is saved into. The result is that an overlong entry is only found at save time, or it is quietly cut off. The other editors have the same gap: TChangeEditFrm per kind, TTezhongEditFrm, and its checkup dialog. So I want one shared helper that takes a form and a table name and applies each column's limit to its widget. That beats hard-coding max lengths in every form, which would drift away from the schema.

In this constructor I call it with "accidents" once all the widgets exist and before resize, so the limits are set before the blank record is shown. In TChangeEditFrm the table name depends on the kind, so that form needs a small mapping from kind to table. How the helper matches widgets to columns still needs a look. A test should check that an accident field rejects input longer than its column, and that fields with no length limit stay unlimited.